When the About box, or one of our message boxes, is open and the user clicks the main window behind it, the window system can give the keyboard to that blocked window. A key such as Enter, typed then, does not reach the box, so the box does not close and the user seems stuck. The modal box should stay in front and keep the keyboard. The window beneath should show no focus, and Enter typed anywhere should close the box, whether it was opened from the input form or from the frame.

The aboutBoxFromBothMenus test opens the About box from either the input form or the frame. It clicks the two link labels and checks that the box stayed open. Then it sends the close key straight to the about widget with QTest::keyClick. Delivering the key to the widget itself never covers the real complaint. On some window systems, clicking or activating the window under an application-modal box moves keyboard focus there. Keys then go to a blocked window and are thrown away. The About box's constructor already calls keepFixedSize and takeEscapeEverywhere, but nothing stops the box losing activation.

I am adding a shared shell helper, keepModalInFront, in its own modalfront header. frmAbout calls it next to takeEscapeEverywhere, and showMessageBox calls it on the QMessageBox it builds. Doing this in one shared place is better than patching each dialog or relying on Qt's modality alone, because Qt's modality does not stop the window system from activating the blocked window. The helper's internals still need care: it probably has to react when activation changes and hand activation back to the modal box.

For the test I add a "beneath" column and two new rows, both using Enter, one from the input form and one from the frame. In those rows the test calls window->activateWindow() and processes events. okHasFocus then also requires that the window is not the active window afterwards. The key is sent to QGuiApplication::focusWindow(), which is wherever the keyboard really is, rather than to the box. The existing rows keep sending the key directly to the about widget. closedByKey must hold in all six rows.